The OK box shown by the timed-Enter helper answers itself after a second. If the user clicks OK before that second passes, the pending press is still due. It then lands on whatever modal box opens next, for example a Yes/No question, and answers that question for the user. The timed press must belong only to the box it was started for. Once that box is closed, by the user or by the timer, no stray Enter may reach a later box.

Separately, it would help to build the helper with its hidden window already made for a given parent, in one step.

Today `CMsgBox::ShowMessage` starts timer `kTimerId` with `kEnterDelayMs`, calls `AfxMessageBox(text, MB_OK, 0)`, and returns once that modal box closes. Nothing stops the timer afterwards. If the user answers within the second, the timer is still running when the call returns. When it fires, `OnTimer` does what `PressEnter` does: it presses the default button of whatever modal box is active. That is the next box, not the one the timer was meant for. A Yes/No question shown right after "Saved" could be answered Yes by a press the user never made.

The fix is to end the timer as soon as `AfxMessageBox` returns, with `m_timers.KillTimer(kTimerId)`. The box's lifetime then bounds the timer's, whichever way the box closed. I could instead have `OnTimer` remember which dialog it was armed for and check that box before pressing. That needs extra state and still leaves a live timer around. Killing the timer at the one point where we know the box is gone is simpler and matches the MFC pattern of pairing SetTimer with KillTimer. There is one edge case: the timer already fired and answered the box. `KillTimer` on a timer that is not running should then do nothing, but I still need to confirm that in the timer helper's code. `IsTimerRunning` should read false after `ShowMessage` returns in both paths.

I also want a constructor taking a parent that builds the hidden window at once. It can delegate to the default constructor and then call `CreateHidden(parent)`. `CreateHidden` already returns early when `m_created` is set, so a later `CreateHidden` on such an object stays harmless. I make it explicit so a widget pointer never converts silently. The header comments need updating too: the class comment should say the box answers itself unless the user answered first, and the `ShowMessage` comment should say the timer ends with the box.

For the tests, I fold the existing hidden-window test into a loop over both ways of building: `CreateHidden` after default construction, and the new constructor. `CMsgBox` is neither copyable nor assignable, and the two paths construct differently, so I hold it in a `std::optional` and `emplace` it either way. Only the `CreateHidden` path checks that `Window()` starts null. Both paths then check the parent, object name, title, invisibility, an empty rect, and that a second `CreateHidden` keeps the same window and one child. `SCOPED_TRACE` tells the two runs apart.

The new regression test installs a `QtAsk` whose box gets its OK clicked from a zero-delay single shot, simulating a user faster than the timer. After `ShowMessage` returns, it checks that the timer is not running. It then opens a real `MB_YESNO` question and schedules the user's No at twice `kEnterDelayMs`, well after the old timer would have fired.

The test then asserts two things. First, the file's `Rescue` helper went unused, meaning nothing else had to step in to answer the box. Second, the result is `IDNO`, so the question was answered by the user, not by a stray Enter pressing the default Yes. Before the fix, the leftover timer would answer the question first and this test would fail. I also need `<optional>` in the test file.